When a camera connection fails to close before the process exits, the warning goes straight to stderr with fprintf. It bypasses the application's logging and cannot be filtered or routed with the other camera diagnostics. It should go through the same Qt logging category as the rest of the GenICam code.

Today LeftThreads waits a bounded time for each leftover thread at exit. If one does not finish, it prints "A camera connection did not close within %lld s; exiting without it." through std::fprintf to stderr and then detaches the thread. I want that message to go out as a qCWarning on lcGenicam, the category the stream code also uses. The text stays the same apart from the trailing newline, which Qt supplies. This warning may fire during static destruction, so ordering matters. LeftThreads is a function-local static and logs in its teardown. If the category object were built after it, the category would be destroyed first and the warning would touch a dead object. So I call lcGenicam() inside instance() before the static LeftThreads is built. Function-local statics are destroyed in reverse order of construction, so the category outlives the register.

A test should make a thread overrun the bound and check that the warning arrives through the category without crashing at exit. It should also confirm that the <cstdio> include is no longer needed here.